While the expanded island rests, the aura's pulse repaints its ring many times a second. On every one of those frames the island's still body also gets repainted on its own layer above the glow. The work is doubled right where the ring and the body overlap, and each frame costs more than it should. The pulse around a still island should draw the glow and the body in a single pass. On screen it must look the same as drawing every layer in turn, at device pixel ratios 1 and 2. Once the island moves, normal layering should return.

Right now each layer paints for itself. The backdrop draws the shadow, the black shape and, when asked, the outline. The aura view draws the glow beneath it. A pulse frame invalidates the ring, so the backdrop paints its body again over whatever the aura just drew. My plan is for the aura to own the cover in those frames. It asks for the backdrop's still body through a callback and keeps a composite of ring plus body, keyed on cover, params, glow size, width, region and ratio. The backdrop is then told where the body is already drawn beneath it, and it skips that area. When the island moves the body has no still form, the cover is empty, and the backdrop draws everything itself again.

The risk is drawing the body twice, or not at all. Either would show up as a difference of tens of levels. A faithful one-pass composite only differs by rounding: each layer and its opacity get rounded to whole levels, so most pixels are off by one level or none and a few by up to four.

In this test I build two views on the same fixture. On the second I clear the cover and the drawn-beneath callback, so it paints in layers as before. I hover, let the expansion settle, and check that only the first view has a non-empty coverRegion. Then, for ratios 1.0 and 2.0, I step eight frames of two pulse periods each. For each frame I render both views with PixelProbe, assert that the composite was made, and bound the largest channel difference by 4. Finally I end the hover, advance, and check that coverRegion is empty again, so the body returns to its own layer once the island moves. A companion X11 test should confirm the same thing on real screen pixels.